Several places compute an arc's signed sweep by hand. Each one takes the end angle minus the start angle and then wraps it by a full turn according to the arc's direction. These copies can drift apart. This file's chain check should get its sweep from the arc itself, so every sampler agrees on how far an arc turns.

In checkChain, each arc in the chain is sampled at 33 points, from k = 0 to 32, between startAngle and startAngle plus a turn. That turn is built locally. It starts as endAngle minus startAngle. For a clockwise arc, 2π is subtracted while it is positive; otherwise 2π is added while it is negative. The sample-path and piece-error code carry the same loop, both with kQsTwoPi. The arc type offers sweepAngle, so the natural fix is to read the sweep from it and keep the sampling loop as it is.

One edge case needs a look. If start and end angles coincide, the local loop gives zero. I need to check that sweepAngle treats that case, and the clockwise sign, the same way, or the worst-distance figure shifts. The piece-error caller measures angles from its own points rather than the arc's, so that substitution deserves a check too. A test should pin checkChain's result for clockwise and anticlockwise arcs, including ones that cross the ±π seam.